When the window shows the complete drawing, saving the previewed picture or exporting all pictures still writes the classic drawing and the classic listing of sections. Export should follow the drawing on screen. That means the parts it lists, the part shown, and any layers hidden in the legend. Saved pictures then match what the user sees.

Today the header's Shown struct, which the window fills through ShownNow, carries only the script, section, grid unit, file name, folder and kind. SavePreviewTo therefore always calls WriteSectionPicture. ExportAllTo always rebuilds the classic list with BuildPacList and writes it with WriteAllSectionPictures. Nothing tells the exporter that the window is in the complete drawing, which part is previewed, or which layers the legend hides.

I'll add three members to Shown, next to Kind: a pointer to the listed parts, a pointer to the part shown, and the HiddenLayers. This needs the complete_index and complete_renderer includes. Null Parts means the classic drawing. Part stays null when no part is shown, even in the complete drawing, so saving the preview falls back to the section path. Keeping these as plain fields, not having the exporter query the drawing object, leaves the exporter free of the window's pieces.

The .cpp then branches on these members. The "no parts to export" message has to count the parts when Parts is set, and the progress total must come from the same count. The window fills the fields only when the complete drawing is on.

Tests should pin down three things. Parts null gives the classic output. A set Part with Hidden layers writes the complete picture without those layers. An empty part list gives the info box.